The demo's sample-database source no longer matches the project's formatter. Its name tables and city list are hand-aligned in uneven columns, and several calls are wrapped earlier than the project's current line width requires. Running the formatter over the tree rewrites this file and several test files, so real edits get buried in whitespace noise and reviews are harder to read. The file should match exactly what the formatter produces under the current settings. Behaviour must not change: the generated sample database has to keep the same names, cities and rows.

Right now the file builds the sample database from four constexpr arrays of surnames and forenames, split by Italian and English, and a vector of City pairs. Those are inserted with prepared statements, and the fail helper throws a runtime_error carrying the sqlite message. The logic is fine. The problem is layout. The arrays were aligned by hand, and the alignment drifts wherever a long entry such as "Martinelli", "Alessandro" or "Charlotte" appears. Several statements, including the throw in fail, the sqlite3_prepare_v2 call for Cities and the birthDate bind, break earlier than the current column limit needs. The formatter therefore rewrites them on every run.

The cause is that the formatter configuration now allows longer lines than the ones this code was wrapped to. The test files hit the same thing: long string arguments, expectFinds tables and stream messages all get rewrapped. The cleanest fix is to accept the formatter's output exactly rather than tune the hand alignment. Hand-tuned columns would just drift again the next time an entry is added. I also don't want to add formatter-off guards around the tables. That would keep a second, unenforced style alive in the repo, and it would hide these tables from later formatting checks.

For the name arrays the formatter keeps eight entries per row and pads every column to its widest member. The shape stays readable, and the widths now come from the data instead of guesswork. The kCities initializer is different: the formatter won't pack brace-initialized pairs into a grid, so it puts one city per line aligned under the opening brace. That makes the list long. It is still an acceptable result, because it is stable and each city is easy to scan and diff. The birthDate bind now fits under the wider limit and gets joined, the throw in fail still overflows and is rewrapped with more on its first line, and the prepare call, which also still overflows, is split at the comparison, leaving SQLITE_OK on its own continuation line.

The main risk is losing content while rewrapping. Every array keeps its declared size of 48, 40, 40 or 32 entries. A dropped or duplicated string would either fail to compile for too many entries or quietly leave an empty string_view for too few, and the second case would show up in generated names. So I need to check that the entries and their order stay the same. Order matters because pick indexes into the arrays, so a different order would produce a different sample database for the same seed. Apostrophe names such as "D'Angelo" and "O'Brien", and the two-word "De Luca" and "De Santis", have to survive with their quoting intact.

The other files follow the same rule: I reformat them as the formatter dictates and change no values. That covers the Postgres fixture SQL, the Like-pattern table in the find tests, and the nested conditional in names. The comments on "Ross" and "?cole" in the pattern table need a quick look after rewrapping, because packing can move a trailing comment onto a different entry. The formatter keeps those two on their own lines, so they should stay attached to the right cases.

For verification, the existing tests should pass unchanged. A sample database generated before and after with the same arguments should be identical row for row. Running the formatter again over these files should then leave them untouched, and that is what stops the churn.